The instruction-code header lives under card/ and uses clipped names such as INS_INIT_DES, INS_M1_AUTH, INS_CREATE and INS_ERASE, which don't match the operation names the card classes expose. We want the instruction constants to live in a shared common location and to be named after the operations they carry, so that callers read clearly and non-card code can use them too.

Today the SAM source builds its APDUs with CCommandBuffer<256> using CLA_PROPRIETARY and constants from card/Instructions.h. InitForDESCrypt sends INS_INIT_DES and M1AuthAndKeyCalc sends INS_M1_AUTH. The abbreviations hide which method each instruction belongs to. The header also sits under card/, which ties it to that layer when the codes are really a shared protocol table. I'll move the header to common/Instructions.h and give the constants the full names of their operations: INS_INIT_FOR_DES_CRYPT, INS_M1_AUTH_AND_KEY_CALC, INS_CREATE_FILE, INS_ERASE_MF, INS_KEY_COMMAND, INS_INTERNAL_AUTHENTICATE and INS_EXTERNAL_AUTHENTICATE. I could keep the old names as aliases, but that leaves two spellings around. A clean rename lets the compiler flag every stale use.

The byte values must not change, only the names. Every file that includes the old header has to switch to common/, including the SBIC, SBSAMIC, file-system, security and binary sources. The build include paths probably need a look so that common/ resolves. A test should check that each renamed constant equals its old value. It should also check that InitForDESCrypt and M1AuthAndKeyCalc emit the same CLA, INS, P1, P2 and data bytes as before.